The getrusage arithmetic that turns a process's user plus system time into seconds is written twice: once in the benchmark header's clock, fixed to the current process, and again in a separate benchmark source file for finished child processes. The two copies can drift apart. Benchmarks should share one way of measuring processor time for both the process itself and its children.

Right now Clock carries a static Cpu() helper that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. Elapsed subtracts the stored value from a new Cpu() reading. Another benchmark file has its own CpuSeconds(int who) with the same sum, which it uses with RUSAGE_CHILDREN to time the external import tool. Making Clock::Cpu take a parameter would keep a child-process reading tied to a clock type that has nothing to do with it. So I am moving the arithmetic into a free inline function in namespace bench, CpuSeconds, whose `who` argument defaults to RUSAGE_SELF. Clock's initializer and Elapsed can then call it with no argument and behave as before.

The other file needs to include this header, delete its local copy and call bench::CpuSeconds(RUSAGE_CHILDREN). That qualification matters, because the new function is in namespace bench. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished(-1) should cover that. A check should show that Elapsed still reports the process's own CPU time, and that the import tool's child CPU time is still read the same way.